The framehash tool gives no help. Running it with --help or -h is treated as a bad frame count: it prints a terse one-line usage to stderr and exits with status 2. A bad argument prints that same line and never says which argument was wrong. The tool should print a real description on request and exit successfully. That description should cover the FRAMES and --pictures modes, the map files it reads, and which output lines may differ between builds. Errors should name the bad argument.

Today main handles three cases. It checks for "--pictures". It parses a single argument with strtol and rejects it if trailing characters remain or if it falls outside 1 to 100000. It rejects more than one argument. The last two failures print the same literal "usage: framehash [frames (1-100000)] | framehash --pictures" to stderr and return 2. So "--help" falls into the strtol branch, fails the trailing-character check and counts as an error. Nothing tells a user that texture.raw and map.raw are read from the current directory. Nothing says that lines starting with "x87" may differ between builds while every other line must match, and that is the key fact for comparing two builds.

I'll put the text in one helper that takes the FILE to write to, so the help path and the error paths can't drift apart. "--help" and "-h" print to stdout and return 0. Both error paths print to stderr and still return 2. I check for help before --pictures and before strtol, so it never reaches number parsing. For a bad frame count I first print a line naming argv[1], then the usage text. A test should pin down four things: exit 0 with the text on stdout for --help and -h; exit 2 with the named argument for inputs like "0", "100001" or "12x"; exit 2 for three arguments; and unchanged behaviour for valid counts and --pictures.